In the report that prints one line per server result, each line's format is fixed right there in the loop: the converted server name, a colon, then the one-line message. Other places that describe a server's outcome probably need the same text. The format should be defined once and shared, so every caller produces the same line.

Right now `Report` builds each per-server line by writing out the pieces itself: `Windows1252ToUtf8(result.server)`, then ": ", then `OneLine(result.message.text)`, then a newline. I want one place that defines how a server result reads, so I'm putting that in a small helper, `ServerResultText`, in the named-messages header and calling it from here. It takes the server name and the message text. The caller still does the encoding step and the one-line flattening, so the helper never has to know about Windows-1252 or multi-line messages. The newline also stays with the caller. That lets other code reuse the text without getting an unwanted line break.

The output has to stay byte-for-byte the same: the name, then a colon and a space, then the message. A test should check this for a plain name, and also for a name with characters above ASCII, where it should match the old UTF-8 output. The return code from `EveryServerDone` does not change. Other callers that build similar lines probably need a look too.